Two shell test suites each spell out, by hand, the same dozen lines for opening the "工具" menu of a main window with a real pointer click and clicking one of its items, differing only in the window, the item index and the expected label. The duplication should go away: one shared, reusable way to drive a main window's menu by pointer, which reports clear failures when the menu or item is missing.

Today each test locates the menu-bar action whose text is "工具", verifies it, clicks its geometry centre with PointerClick, takes QApplication::activePopupWidget() as a QMenu, picks the action by index, compares its text ("检查模板…" at 0 in one test, "标签大全…" at 1 in the other) and clicks it on the popup's window handle. That sequence belongs next to PointerClick and ClickControl in the shared support header. The catch is that QVERIFY and QCOMPARE only return from the enclosing void function. In a helper they would end the helper but let the caller carry on into a dialog wait. So I call QTest::qVerify and QTest::qCompare directly. They record the failure the same way the macros would. The helper returns bool, and each caller writes "if (!ClickMenuItem(...)) return;". I could have made it a macro instead, but a function with a bool result is easier to read and type-checks its arguments.

The helper needs QMainWindow, QMenu and QMenuBar includes. As before, if several menus share the title, the last one wins. popup->actions().value(index) yields null for an index out of range, and the helper reports that as "no such item" instead of crashing. The tests that exercise the menu path should keep passing unchanged. A deliberately wrong label should show up as a single reported comparison failure, with nothing run afterwards.